When no output path is given, the character lookup writes its dictionary page straight into the shared temporary folder under a fixed name. Any other user of the machine can create or replace that path before we write to it, and our page then lands wherever they chose. The default page should instead go into a folder of our own inside the temporary folder that is closed to other users. If no such folder can be had, or the page cannot be written for any reason, the lookup should fail and report the actual cause rather than a bare "cannot write the page".

Today `DefaultDictionaryPage` asks `fs::temp_directory_path` for the temporary folder, falls back to /tmp on error, and appends "temp单字.htm". The result is a fixed name in a folder everyone can write to. `LookUpCharacter` writes there with `names::WriteBytes` and returns an empty path on failure without saying why. The lookup command can then only print "cannot write the page". `WriteBytes` now returns a result with a message, so that cause can be passed back to the caller.

I'll add a helper, `PrivateTemporaryFolder`, that builds "navrelo-<uid>" under the temporary folder and creates it with mkdir at mode 0700. EEXIST is fine. I then check the path with lstat rather than stat, so a symlink standing in that spot counts as not being a directory. The entry must also be owned by our uid. If group or other bits are set on our own folder, chmod it back to 0700, and give up if that fails. Any failure yields an empty path. `fs::create_directories` can't do this, because it neither reports ownership nor tells a planted link from a real folder. I'll also read TMPDIR directly, falling back to /tmp when it is unset or empty, which matches what the header documents. `DefaultDictionaryPage` then returns empty when there's no private folder.

`LookUpCharacter` gains an optional `std::string* error`. It fills that with a message when no private folder exists, or with `WriteBytes`' message when the write fails. The header comment claims a link planted at the page path itself is replaced rather than followed. That depends on how `WriteBytes` writes, and I still need to look at it. The lookup command should print the error it gets back. Tests should cover: a fresh folder is created with mode 0700; an existing folder with looser bits is tightened; a symlink at the folder path yields an empty path plus an error; and a write failure's message reaches the caller.